The query syntax tree now keeps names as views into the query text with source positions, instead of owning string copies. The semantic validator still expects owned strings for labels, relationship types, aliases and projected names, so it no longer fits the tree. It also keeps its own ad hoc way of collecting errors and warnings. I want the validator to work directly on text-backed names, to know where each projected name sits in the query so findings can point at it, and to report every finding through the shared reporting path. Scoping behaviour must stay as it is now.

Right now `Scope` holds a vector of `Entry` records, each a variable view plus its `Names`. Lookup is a linear scan until the scope grows past `kIndexFrom` (24). After that, an `unordered_map` from view to position is built and kept in sync. `erase` does a swap-remove and patches the index for the moved entry. `bind_with` takes a span of owned `std::string` labels or types. `projected_name` is file-local and returns a pointer to either the alias string or the bare variable's name. Findings go through `push_error` and `push_warning`, which append to the public `errors`, `warnings` and `diagnostics` lists.

The tree has changed under this code. A variable node's name is now a `std::string_view`. Pattern labels, relationship types, aliases and variables are name objects that carry a `text` view and a span. So `bind_with`, `bare_variable` and `projected_name` no longer type-check. A projected name also has no position to attach a finding to. The parser side now uses a shared name index instead of its own `unordered_map`. Keeping a second hand-rolled linear-then-hashed scheme inside `Scope` would mean two lookup structures to maintain.

So `Scope` becomes a name index for the variables plus a `names_` vector kept parallel to it. `find`, `bind` and `erase` all go through the index's position. `contains` and `empty` defer to the index, which drops the `kIndexFrom` threshold. `entries()` becomes `variables()` and `names()`. `projected_name` moves into the public interface and returns an optional name. For an alias it returns the alias itself. For a bare variable it builds one from the variable's view and the expression's span. That span only means something because the builder now gives expressions real spans. I also drop `push_error`, `push_warning` and the three public lists in favour of the shared findings reporter. Callers that read `errors` or `warnings` need a look.

The delicate part is keeping the two lists aligned. `erase` relies on the index's `swap_remove` moving the last variable into the freed position. `names_` must do exactly the same: move `names_.back()` into `position` unless it already is the last one, then pop. I should confirm that `swap_remove` really behaves that way. `bind_with` keeps its contract. An unbound variable gets the texts of the given names in order. A bound one gains only the texts it lacks, compared by text and appended in order. The `RETURN *` path in `validate_call_subquery` walks both lists by index, so their sizes must always match.

Several other places have to follow. The header gains the name-index and report includes and the new `bind_with` signature. The binding collectors pass `->text` and `.text` instead of dereferencing strings. `projections` emits `name->text`. Every former `push_error` or `push_warning` call site moves to the reporter.

Tests should pin down the following:
- Erasing a middle variable leaves every remaining variable paired with its own names.
- Erasing the last variable works.
- More than 24 variables are still found after binds and erases.
- `bind_with` on an already bound variable appends only the missing labels, in first-seen order.
- `RETURN *` from a subquery exports every variable with its labels.
- `projected_name` gives the alias's span for an aliased item, the expression's span for a bare variable, and nothing for an unaliased non-variable expression.